When notes files in UTF-8 start with a byte order mark, the mark shows up as the first character of the notes text. A cursor can step over it and a deletion can remove it. If the user replaces all the text, the saved file loses the mark. The mark should be hidden from the text. It should still be written back on save, as it already is for UTF-16.

Today decodeNotesText decodes clean UTF-8 and accepts it when encodeSystemText gives the same bytes back. A leading U+FEFF therefore stays in the string as an ordinary character, and TextEncoding::Utf8 relies on that to round-trip the mark. That keeps unchanged notes byte-identical. But the mark becomes editable text: selecting all and typing drops it from the saved file. UTF-16 already treats its mark as outside the text. I want the same for UTF-8, with its own encoding value. On decode I strip U+FEFF from the front and report the file as marked. On encode I prepend EF BB BF. I do that only when encodeUtf8 reports nothing unencodable, so a failure result is left as it is. Reusing Utf8 with a flag would muddy the enum, and a separate value is needed anyway so the encoding can be stored.

I add the new value at the end of the enum. That keeps existing serialised integers valid in deserialise, whose upper bound then moves from Utf16BE to Utf8WithMark. encodingName also needs the new value, with the same name as Utf8. The read test should expect "Notes\r\n" with the marked encoding. The save tests should check that replacing all of the text keeps the mark, and that the pane shows the text without it.